The link thread decodes incoming bytes through loose free functions that work directly on the board state's parser field, and the parser's log records go to a process-wide sink that the main frame sets as a global during start-up. So the link thread can't say where its parser's records go. A test can't give one link its own sink, or run with none, without touching global state. I want each link thread to own its frame parsing, with the record destination handed in when the link is built. No sink should mean no records. The main frame should pass its log recorder in when it connects. Decoding, frame counting and release of a delivered frame must not change.

Today the link thread's pass() calls feedByte(board_, byte) for each byte it reads. It then checks board_.parserState against kParserDelivered to count a decoded frame and to force an idle pass. idlePass() moves a delivered state back to kParserIdle, and begin() sets it to kParserIdle directly. The link thread therefore knows the parser's state constants. The parser's records go to whatever setLogRecordSink installed globally.

I'll give LinkThread a FrameParser member built from the board and an optional RecordSink pointer. The constructor takes the sink as a trailing argument that defaults to nullptr, so existing callers still compile. begin() calls parser_.restart(). pass() uses parser_.delivered() where it read the state, and counts a frame when feed() returns Feed::Delivered. idlePass() calls parser_.release() instead of clearing the state by hand. I'd rather not keep the getParserState/setParserState accessors on BoardState and wrap them, because that keeps the state machine spread across two classes. The raw parserState field stays, with a note that the link's parser keeps its state there. The frame_parser include moves into the header, since the header now holds the member.

Release must stay a no-op unless a frame was delivered, so that an empty read mid-frame doesn't abandon it. The existing test for that case can no longer read parserState, so it should feed another frame and expect framesDecoded to reach three, which proves the idle pass released the delivered one. Outside this file, FrameStartup::connect and openSerialBoard take the sink, and CMainFrame passes &logRecorder() rather than setting the global. How openSerialBoard hands the sink on to the link thread still needs a look.